The installer's statistics say nothing about how an installation was set up. There is no record of whether a run installs for the current user, for all users or as a standalone copy, or whether it installs, upgrades or uninstalls. Nor is it recorded whether auto-update is on. We want the settings to report these facts into the statistics document under a caller-chosen key prefix. When the installer UI statistics feature is on, we also want to know whether the user chose to make the browser the default, kept the default folder, or picked a folder that needs elevation. This lets us see how people use the installer UI.

Today `Settings` can turn itself into command-line switches through `ToCommandLine`, but nothing writes its state into the statistics. `Stats` wraps a dictionary and a lock, and offers only `SetString`, `SetInteger`, `Increment` and time text. The settings already hold what we need: `copy_only_`, `all_users_`, `operation_`, `autoupdate_`, `default_browser_`, and a `status_` that gives the chosen path and folder access. Nothing reports them. I'll add a const method on `Settings` that takes a prefix and a `Stats` by value, since `Stats` is only a handle over the shared dictionary and lock. For the flags I'd rather store real JSON booleans than strings or integers, so `Stats` gains a `SetBoolean` that takes the lock like its siblings.

The mode comes from `copy_only_` first, then `all_users_`. The operation maps the three known values to "installing", "upgrading" and "uninstalling". The switch has no default, so the variable starts out as "invalid". That covers a run whose operation was never set, such as a frozen run that got no status. "autoupdate" is written without the prefix because it is one global fact, not tied to the initial or final UI state. After that the feature check returns early, so the extra keys appear only with "installer-ui-stats".

The extra keys compare the chosen path against `GetDefaultInstallFolder(false, false)`, ignoring case, because Windows paths are case-insensitive. The elevation key reuses `RequiresElevation` with `all_users_` and the folder-access result, so it can't drift from the real elevation decision. These reads go through `status_`, so they should only run when a status exists. The frozen case probably runs without the feature, but that still needs a look. The header needs only a forward declaration of `Stats`; the implementation includes the stats header.

The test should pin the exact JSON in both feature states. A prefix like "ui.initial_" should nest under "ui", and "autoupdate" should stay at top level. Each iteration gets its own `AtExitManager` so that registering the installer features through `FeatureFlagTable` doesn't leak into the next one. A folder from the command line should report false for the default-folder key. A separate case takes a copy-only run with a device-name folder and no status. It checks for "standalone" and "invalid" with an empty prefix.